The TotalStation and Computations test suites each carry their own identical copy of the setup that runs a whole report with a fixed clock and the control-point list turned off. Any tweak has to be made twice. I want one shared base those suites inherit, so they cannot drift apart.

Today two test files each define a fixture derived from ::testing::Test. Both hold a FixedEnvironment, a ReportOptions, and a TGpsRawReport built from them. Both set CheckBoxCtrlPtsCoord to false in SetUp. Both have a Run helper that loads raw lines, sets the template to "$RAPORT", calls GenerateReport and joins ReportLines. The bodies match line for line. The header that already gives FixedEnvironment and Joined is the natural home for one shared ReportFixture in pelmorant::testing.

That header now needs gtest included, because the fixture derives from ::testing::Test. Every file that includes the header then pulls in gtest. That is fine if only test code uses it, but it is worth checking. The member order matters: env and options must be declared before report, because report takes references to them. Both suites become thin subclasses, so their test names stay the same. Those suites' own using-declarations for FixedEnvironment and Joined may no longer be needed and should be checked. The existing tests passing unchanged is the check that behaviour is preserved.